When a transfer finishes, the "Proceso finalizado" box says nothing about what the run lost: the warnings, grouped the way --avisos shows them, and the way back. Users should be able to see these from that final message, folded away until they open them. Messages with nothing extra should look exactly as they do now.

Today the Vista interface's MostrarMensaje takes only the text, so Formulario::Transferir collects a transferencia::Informe that goes nowhere: TerminarTransferencia just shows "Proceso finalizado". The interface itself has to carry the extra text. I am giving MostrarMensaje a second string, `detalles`, which is empty for none, and I am not adding a separate method. That keeps one call per message and lets each view choose how to fold it. On Win32, an empty `detalles` keeps the plain MessageBoxW. Otherwise a box that can be expanded is used, and a flag decides whether it is a task dialog or a window of its own. Qt passes the details on to its dialog helper.

Every implementer and caller must change too. That covers TMForm, VentanaPrincipal, the scripted test view, the seam wrapper, and SinArchivo, which passes an empty string. Tests should check that the details reach the view unchanged, that they are recorded as "" when absent, and that the seam's stderr echo indents them under the message.